The cargo hold names every artifact from the first line of the artifacts file, but it treats that line as raw bytes. A name written in UTF-8, with accents, box-drawing or other symbols, shows as garbage on the code page 437 console. The 19-character limit counts bytes, so such names are cut short or split mid-character. A byte-order mark also uses up part of that limit. Names should show in their proper glyphs and be limited to 19 characters. A character the console cannot draw should show as '?'. Bytes that are not UTF-8, such as Latin-1, should still come through one by one. When the file is missing or its first line is empty, the name should be empty instead of "Unknown Artifact". The list should still count the artifacts and highlight the first row.

GetArtifactName reads at most kLongest + 1 bytes of the first line, which is 20 bytes. It drops a trailing carriage return and clamps the result to kLongest bytes. Only then does it skip a byte-order mark. Anything left over is copied as it is, and an empty result becomes kUnknownArtifact. So a UTF-8 name reaches the console as its encoded bytes, and each byte is drawn as an unrelated glyph. The cut lands on a byte count and can split a multi-byte character. The byte-order mark eats three of the nineteen places because it is stripped after the clamp.

The project already has Utf8ToCp437, which maps code points to code page 437 and turns unknown ones into '?'. Every character it handles becomes exactly one output byte. So if I convert first and resize afterwards, the 19 limit counts characters. Patching the byte loop to step over continuation bytes would be the other option, but it would duplicate decoding the helper already does. For that to work, the read buffer has to grow. The longest name in four-byte characters is 4 * kLongest bytes, and the mark and a carriage return add a little more, so I read 3 + 4 * kLongest + 1 bytes into a std::string. Nineteen characters of at most four bytes each always fit in that space. A sequence cut by the read limit can therefore only fall past the nineteenth character, where the resize discards it. The byte-order mark is now checked on a string_view before conversion, so it no longer counts against the limit.

Latin-1 files must not turn into question marks. Utf8ToCp437 therefore has to keep a byte that does not begin a well-formed character as it is. I am adding DecodeUtf8 to Cp437.h so that one place decides what well-formed means: no stray continuation bytes, no cut or overlong sequences, no surrogates. Utf8ToCp437 will take a string_view. Its implementation and any other callers still need a look to make sure they expect the new handling of malformed bytes.

The fallback name goes away: kUnknownArtifact is deleted, and an empty first line or a missing file yields an empty string. The header comment has to say this. Code that used kUnknownArtifact needs updating, including the existing cargo tests and the tmux test that looked for "Unknown Artifact" on screen. That test should now wait for "Total Artifacts: 5" instead.

The tests should pin several things down. A BOM-led UTF-8 line should come out as code page 437 bytes, with the euro sign shown as '?' and the line cut at exactly nineteen characters. A Latin-1 line should pass through byte for byte. The missing, empty and empty-first-line cases (with both line endings) should all give "". Without the file, rows 3 to 7 should be blank, the count should still read 5, and the first blank row should still carry the kLit highlight. The overflow case in MoreItemsThanTheListsHold should now expect an empty row that is still lit.